Walking the register for a movement report ordered by product, supplier or client is a good way to show large reports quickly. But walking the whole register one code at a time is only worth it for very large reports. For reports that are merely large, I want a middle way: walk only an opening stretch of the register, then let the engine sort what remains. The report must still come out with exactly the rows and the key order that a plain ORDER BY gives, whichever way the statement is built. The tests need to prove this.

Today `walkGivesTheSortedRows` builds one walked statement per case through `TFFiltroMovimentacoes::ordenar` at `MovementWalk::kRowsWorthAWalk`. It checks that the statement is an EXECUTE BLOCK, that the read keys match the plainly sorted ones, and that the row sets match. That statement always walks the whole register. I am giving `MovementWalk::statement` a shape and a stretch. `Shape::WholeRegister` keeps the old loop. `Shape::FirstStretchThenSort` walks `FIRST stretch` register entries, remembers the last code in `ULTIMO` and the last text in `T`, and then runs one sorted select for the remaining register rows. `ordenar` now picks the shape with `shapeFor(movimentos)` and `kStretch`. `ordenarContando` counts up to the new `kRowsWorthAWholeWalk`, so it can tell the two regimes apart.

The risky part is the continuation predicate. It must resume exactly after the stretch, in the same order the engine gives to ORDER BY text, code. It has to handle NULL texts, which sort first. It has to break ties between equal texts by code. It has to handle the case where the stretch never ran, when `T` is NULL and `ULTIMO` sits below every code. A single default stretch would only exercise whatever boundary the fixture happens to produce. So the test builds the stretch shape directly with counts 0 through 4, which only `statement` accepts.

The ends I want covered are these. A stretch of 0 ends before the first row. A stretch can end on a NULL text. It can end in the middle of a run of equal texts. It can run past the register's end, so the sorted part is empty. With the fixture's small registers, 0 to 4 probably reaches all of those, but I should check the fixture data to be sure. I also keep the whole-register statement through `ordenar` at `kRowsWorthAWholeWalk`, and the production default through `ordenar` at `kRowsWorthAWalk`, labelled "first stretch". That way the path the application actually takes is tested too.

Each variant gets the same assertions: the statement starts with EXECUTE BLOCK, the keys match the sorted read in order, and the sorted row lists match. The March check, with exactly 17 rows, still applies to every variant. I add the variant's name to the failure context, so a mismatch says which shape and stretch broke.